The shared text-reading helpers (the line reader and tab expansion) and other shared state currently live under the game area. Compiler, records and manager code depends on them from there, tying non-game code to game internals. Move them to a neutral state area so those dependencies point somewhere sensible.

The alert file reader includes game/text_routines.h. It opens the file with game::TextFileReader::open, binds the opened reader as a game::TextFileReader reference, and expands tabs on each line with game::ExpandTabs. Nothing about this compiler code is game logic. It only needs a line reader, so pointing at the game namespace couples the layers the wrong way. Since the text routines header now lives under state/, I switch the include to state/text_routines.h and qualify the reader and ExpandTabs with state::. I also move the include so it keeps alphabetical order after the rules header. Parsing behaviour, the not-found error text, and the header and comment handling all stay exactly as they are.

Other callers need the same treatment: the test-mode table loader, the manager's title reader, the PBN replay code, and the bidding-table loader in game. The game code keeps its namespace and qualifies with state:: or uses using-declarations. There is no behaviour to test beyond the existing reading tests still passing and everything compiling. A quick search for leftover game::TextFileReader or game/text_routines.h references is worth doing.